The language is still passed around as a bare int in many places: 0 means English, 1 means Croatian, and -1 means "let the system decide". Tr, Format and FormatMarked take an int and quietly treat any value other than 1 as English. The stored-setting parser returns an int, and the tests carry ints and cast them back and forth. A wrong number slips through without complaint, and readers must remember the encoding. The language should be a real typed value everywhere, with "no stored choice" expressed as an absent value rather than a magic -1. Observable behaviour must stay the same.

Today ParseStoredLanguage returns an int. It returns -1 when nothing is stored, 0 for unparsable text, and the value itself for anything in -1..1. DetectLanguage then checks that int against kSystemLanguage and maps a locale containing "croatian" to 1. The text functions have int overloads, and the Language versions are only inline wrappers that cast down. So the enum is a thin coat over ints, and the Detect, panel-name and card tests carry a raw 0 or 1. I'll make the int path go away. Tr, Format and FormatMarked take Language only, and the inline forwarders disappear. ParseStoredLanguage returns std::optional<Language>: nullopt when nothing is stored, and also for an explicit -1, which hands the choice back to the locale. Garbage, out-of-range values and "2" give English, and 1 gives Croatian. DetectLanguage takes the optional and fills it from the locale when it is empty. SelectLanguage still takes a list index, so I cast there. The combo list holds the languages in enum order, and the detect test should say so next to the index check.

Edge cases to keep: surrounding whitespace is still trimmed, so " 1 " is Croatian. "1x", "" and "x" fall back to English. The int version's final range check folded anything outside -1..1 to 0, and the new version must do the same.

Tests follow. DetectCase, NameCase, the card loop and the Qt ring test's data column carry Language directly, using QFETCH of zi::Language; that type probably needs to be declared as a Qt metatype, which I should check. The tests compare enums with EXPECT_EQ instead of static_casts. Some tests call AmountText for the capital label, and I'll switch those to MoneyText. Whether AmountText still has other callers needs a look.